The PNG export encoder is moving to ISA-L compression at several levels. Today the benchmarks time Qt's JPEG writing and other steps, but nothing measures PNG export speed or file size per level. We need that measurement to choose and defend a default level.

The benchmark file already times export-sized work, for instance qtJpeg at qualities 95 and 50 in milliseconds, and it builds its input with exportSizedImage(). The PNG encoder now encodes in strips across cores and takes a level up to PngEncoder::defaultLevel. The old fixed zlib level 6 is gone, so speed against size at each level is the open question. I'll add a pngEncoder benchmark that calls PngEncoder::encode(exportSizedImage(), level) over DenseRange(0, defaultLevel). Tying the range to defaultLevel means it follows that constant if it moves.

Because the work runs on all cores, CPU time of the main thread alone would mislead. So I'll use MeasureProcessCPUTime together with UseRealTime, which gives wall time as the headline and total CPU cost beside it. I'll keep the last encoded size and report it as an "MB" counter in decimal megabytes, so the size each level costs sits next to its time. The file needs the PngEncoder header. Correctness at every level is left to the encoder's unit tests, which read each file back through libpng.